A file manager launches the program with host paths, for example `brindlemoor %f`. The program does not yet treat such paths as naming files on the emulated drives that hold them. This matters for the archive argument, the `-l` listing file and the `-s@` list file. Absolute and relative host paths should resolve through the drive that contains them, even when their case differs from the files on disk. A path outside every drive should stay as given, so that opening it fails with an error that names it.

Today the command line is probably read as DOS-style names only, so a host path like `<root>/d/downloads/Bla.ARJ` is never matched to drive D and the open fails. The fix belongs where arguments are turned into names the rest of the program uses. That means the archive name, the `-l` target and the `@` list file after `-s`, not just the archive. I want one translation step that all of these go through, rather than a special case in the archive opener. Doing it only there would leave `-l` and `-s@` broken when a file manager passes full paths. The step should find the drive whose host root contains the path. It should then match each component case-insensitively against what is actually on disk, since the host file is `Bla.ARJ` while a caller may write `bla.arj`. Relative host paths such as `../d/downloads/bla.arj` are resolved against the current directory first and can cross from one drive into another. Plain relative DOS names like `-lout.txt` must keep working.

The end-to-end test should cover both directions. One case gives an absolute host path with mixed case plus an absolute `-l`. Another gives a relative host path with lowercase plus an absolute `-s@` list file. Each should produce the expected listing with no errors and status 0. I keep the directory rename in the setup so the on-disk directory name is exactly `downloads`. The final check uses `/nowhere/a.zip`, which lies outside every drive. It must exit with status 1 and name the path unchanged in the error output.